Reading a row or count from the run state takes a clumsy cast around `variantNumber` every time, for example `static_cast<int>(variantNumber(run().HeaderRow))`. That noise is repeated across the tests and the label normalisation. Fields such as the header row, first data row, analysis and isotope counts and data column count should read directly as plain integers, so the code stays short and clear.

Today the run state fields HeaderRow, FirstDataRow, AnalysisNum, IsotopeNum, DataColNum, ActiveEleCol and ActiveSampNum are read as variants. Each use has to unwrap them with variantNumber, and most then cast to int. RatioNum is already read straight into an int, so the plain form already exists for one field. In this common-Pb test file the header row is unwrapped twice, once in the correction test and once in the standards-and-monitors test. I am retyping those fields as integers in RunState, and every reader then simply assigns the field. That is better than adding a helper that hides the cast, because the variant wrapper gives these fields nothing: they are always row or column indices or counts.

Other fields keep their variant form for now, among them SummaryValueRow and CalcDriftRow. I am not touching those. Anything that writes these fields as variants, for example by assigning a double or text, probably needs a look so it stores an int. The comparison ASSERT_EQ(run().AnalysisNum, 300) then compares ints. The existing tests already pin the behaviour: the formula checks at H - 1 and H - 2 should still pass unchanged.